Some lines in the browser screenshot code run past the project's column limit, and a few trailing comments and ternary chains are aligned by hand in a way the formatter would not produce. The source should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this header, the SCREENSHOT_STEPS array initializer sits on one long line. The two trailing comments in Screenshot are also not aligned the way the formatter aligns them. The same kind of drift shows up in the code that uses these definitions: the status ternary chain, the screenshot line in the report text, and several calls in the timing program. My guess is that the files were edited by hand and never run through the formatter. The fix is to reformat, not rewrite: I wrap the initializer after the opening brace and pad the data comment so it lines up with the width/height comment.

No values change. It is still the same five quality/scale pairs, the same SCREENSHOT_MAX_CHARS of 1'500'000, and the same fields and default values in Screenshot. No logic or tests need to change either. The only check is that the project builds and that running the formatter again leaves all of these files untouched.